The practice room lives outside the engine today. Tests build their own room object and call a free margin function, and there is no command that sets one up while the console runs. Users should be able to configure or remove the room with a "room" command. The engine's real-time path has to stay free of allocation when a full room is set up.

The room is its own object right now. The room tests construct it next to the MixEngine, configure it directly, and pass the engine state and present_loop_gains into room_margin. Nothing routes a room through the update ring. So there is no "room" command, and the allocation test never exercises a room. I plan to move the room into the engine state as s.room. A new update::RoomSettings variant will replace every path, and an empty list removes the room. The command reader will decode a "paths" array, skip entries that fail to decode, and stop at kRoomPaths. That way the engine only ever sees a bounded configuration. The tests will then call engine.room_margin instead of building a Room themselves.

The allocation test is where this gets pinned down. It should fill all kRoomPaths paths with kRoomReflections each and a proximity lift. The sources should cover main L, main R, mono and buses. Channels should include some the device has and 12, which it probably lacks. After that, processing every block size must not touch the heap. Whatever vector the update carries still has to be freed between blocks, after apply_update.